In the transcript text box, undo misbehaves once the program has written into the box. The browser keeps one editing history across both the program's writes and the user's typing. Pressing Ctrl+Z after an append can replay old edits at offsets that no longer match the text, which scrambles the transcript or takes back part of what the program wrote. What is wanted: undo and redo reach only the user's own edits made since the program last wrote, and never undo program output. This should hold for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y (Cmd on a Mac) in every browser, and also for the browser's menus and tablet gestures.

Today the textarea binding has a single listener, userEdits_, and leaves undo to the browser. The header already admits that the browser's undo "cannot take back part of what was set." The root cause is that the browser's history survives replaceContent and appendToContent. Its recorded edits refer to positions in text that the program has since changed, so replaying them corrupts the box. I cannot disable the browser's history on a textarea, so I will own it myself. A presenter::EditHistory holds the user's edits, and afterWrite (a hook the binding gets after each program write) clears it. That makes undo stop at the program's last write.

To record an edit I need the state before it and after it. On beforeinput I capture an EditStart: the selection, the text, and an EditKind when the input type is one the history can take back. The kind is empty for types it cannot handle. On input I record the edit. For the browser's own historyUndo and historyRedo input types, I cancel them in beforeinput and apply my history instead, which covers menus and gestures. I also handle keydown for the shortcuts, because not every browser fires beforeinput for them. IME composition needs the compositionstart and compositionend listeners, so that a composition is recorded once, as a whole, and not as each intermediate update. All of this needs the event object, so EventListener's handler now takes the event (const val&). Its existing users, such as WindowScaling's refitter and the button test, have to follow that change.

Tests should cover the following. Typing and then undoing restores the text and the selection. Redo reapplies the edit. An append clears the history, so a following undo does nothing to program text. Ctrl+Y and Ctrl+Shift+Z both redo. A browser historyUndo input goes through my history. A composition undoes as one step. And text() still returns CR LF for the user's line breaks.